The command-line parser silently drops some values. A subject given to -e is lost when -l also appears. Extra values beyond what -l or -e read are ignored, as are values after a second -l or -e. Each of these should be reported as an error, so the user knows that part of the command did nothing.

Today, after the selection, ParseValue fills m_strSecond and then m_strThird, and any later value simply overwrites m_strThird. If -l is also on the line, the third value is never read, because a listing takes only a selection and an output file. A second -l or -e resets m_target to List or Mail, so its values overwrite the first ones without any complaint. The fix I have in mind is to keep these cases apart in the parser. I add a Repeated target, picked in ParseSwitch when -l finds m_bList already set or -e finds m_bMail already set. I also keep the letter of that switch in m_listingSwitch so the message can say "-l" or "-e".

Order matters here. The -e and its subject may come before -l, so when -l arrives with m_strThird already set, I report that value right away. A fourth value with -e, and a third value with -l, get their own messages. Because -l's message is built in two places, a small static helper, ListingTakesTwo, keeps its wording in one spot. The m_errors comment should list these cases as well. Tests should cover three orders: "-e sel to subj -l", "-l sel out extra", and "-l a -l b".